When saving a PSD, the composite (flattened preview) image is only prepared after every layer has finished coding. That makes for idle time at the end of the write. The composite should be made ready while the last layers are still coding, so saves finish sooner. If a save fails partway, nothing the composite holds should leak.

Right now the loop in writeLayerAndMaskInformationSectionOn starts layer channel coding under an LXPSDCodingBudget. When no further layer can start, it calls budget.waitPast(seen). Once started reaches visible.size(), the remaining iterations only wait for the last layers to finish coding. The composite is then built later in KSPSDWriter::writeImageDataSectionOn, which runs the preview's lazy prepare or reads visibleImageData. I want to use that wait. The first time every layer has been started, I call a virtual prepareCompositeAhead() instead of waiting, and a flag keeps that call to one per write. After it, the loop waits as before. The ahead call has to slot into the loop that already exists, so that preparation overlaps with coding that is still in flight, not wait until the section is done.

In the subclass, prepare and release become idempotent, tracked by compositePrepared_. That lets writeImageDataSectionOn call prepareComposite unconditionally. writeToFile also has to call releaseComposite after writePSDOn, because a write can fail among the layers after the composite was prepared ahead. The base implementation of prepareCompositeAhead still needs a look; it should probably do nothing. Tests should check three things: the composite is prepared once per write, a failing layer write still releases it, and the output is unchanged.